The fiber mapper hands the index data a flat list of segment endpoint pairs for the fibers to show. The 3D drawing path needs those segments as polylines in a cell array instead. Today there is no shared kernel that rebuilds the polylines from a segment list, so the conversion has to be done ad hoc wherever it is needed. We want one tested conversion in the fiber kernels. It should keep fibers in set order, allow a fiber to appear more than once, and produce compact 32-bit storage.

The kernels header already deals in a SegmentIndexList of unsigned ints, consumed as consecutive endpoint pairs, next to helpers like CountFiberPoints. The 3D mapper, which is moving toward a shared FiberShape3D and a separate 3D pixel test, needs polylines. The rule is simple: walk the pairs, and if a segment starts where the previous one ended, extend the current line; otherwise start a new cell. The function takes a vtkCellArray by reference and replaces its contents, so the caller can reuse one array across index updates. I'll write 32-bit ids because the segment indices are unsigned int already, and the 64-bit layout would double the memory for nothing. Joining by adjacency alone is enough here. Fibers never touch each other in the list except by coincidence, and a repeated fiber starts over at its first point, which differs from the previous end.

The test should pin several cases. An empty list gives no cells, a single segment gives one two-point line, and a chain collapses into one line. Two fibers must keep their set order rather than being sorted by id. A fiber listed twice, as happens when two tract groups both show it, must yield two identical lines, not one merged line. The array must start non-empty to show it is replaced and not appended to, and it must report not 64-bit. I'll compare each cell's ids through GetCellAtId and wrap each case in SCOPED_TRACE.